Splitting imported pipes at tees does not scale well with two kinds of drawing. One is a block inserted again and again at one place, which leaves many identical pipes lying on top of each other. The other is a long pipe crossing a field of many short ones. Both should stay roughly linear in the number of lines. The results must stay correct: every stacked copy splits at a branch ending on it, identical copies are not reported as overlaps, and a pipe passing beside a main does not count as a tee.

Today the tee splitter walks every pipe in the network and puts each segment into a grid whose cells are about one average segment long. It then compares segments that share cells. When 300 copies of the same main lie on one spot, all their segments fall into the same cells, and every copy is compared with every other. That cost grows with the square of the stack height. With 2000 short pipes the average cell is small, so a long slanted main spans thousands of cells, and I need to make sure it is still found against a branch ending far from both of its ends.

My approach is to group pipes that have the same From and To nodes and bit-identical bend points. I key each pipe by a hash and confirm with an exact comparison, so collisions do no harm. Only the first pipe of each group goes into the grid, and every member of the group is split alike. I keep the copies rather than merging them, because they are the user's pipes. The long-main case probably needs its own look at how a segment is spread over cells.

The test should pin down the exact counts. For the stack, the split count is 300 and the link count is 601, with no overlaps reported. For the wide field, the split count is 1 and the link count is 2004. The pipe starting at (4510, 3006) lies about 0.67 below the main, well beyond the 0.01 tolerance, so it must not split anything. I also want the CAD benchmark to time splitting on both the grid drawing and a stacked drawing.